On the level selection screen, the best time under a resting level's name is drawn in the same full-size font as the level name and help text, so it competes with them. It should be set as smaller print, about two thirds of the normal text size. It should keep its pale gold colour and its place.

Right now bestTimeLine in Screens switches the text colour to kBestTimeText, draws the formatted time through the ordinary text path, and then sets the colour back to red. So the test in SelectLevelTest sees the best time as a "text Worksurf 205 450 Bestzeit 0:42,31" call. That is why its colour check has to exempt that exact line from the rule that every "text Worksurf" call is red. I want the display to offer a small-print draw alongside the normal one, and I want bestTimeLine to use it. Scaling in the screen code would be the wrong place, because size belongs to the renderer.

Once the best time goes out as a "smalltext" call, the exemption in the colour loop goes away. Every remaining "text Worksurf" call must then be red. The expected bestLine becomes "smalltext Worksurf 205 450 Bestzeit 0:42,31". The recorded-frames fixture has to collect "smalltext " calls too, or the line would drop out of the per-frame texts. A display-level test should check that small print is about 13/20 of the screen text's width and height, sits at or after its anchor point, and uses the same colour.